In the main window, the column widths of the views are not recalculated when the list pane beside the tree changes size. That happens when the window is resized or the splitter between tree and list is dragged. The grids keep their old proportions and end up with wasted space or clipped columns. Whenever the list pane changes size, the views should be laid out again so the columns fit the space they actually have.

The constructor builds the design, then runs FormCreate guarded. FormResize exists and probably recomputes column widths, using helpers like SetColumnWidth. Nothing re-triggers it when _pnList, the pane next to the tree, changes size. Dragging the splitter never resizes the top-level window, so a window-level resize handler alone would miss that case. Watching _pnList itself covers both the window resizing and the splitter moving.

An event filter on _pnList catches the Resize event. But at that moment the pane's layout has not yet positioned its children, so calling FormResize directly would read stale child geometry. I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after layout settles. A pending flag collapses many resizes into one queued call, which matters while a splitter drag fires a stream of resize events. I make the helper a small QObject parented to the watched widget. Its lifetime then follows the widget, and a queued invocation on it is dropped if it is destroyed first. The callback goes through RunGuarded, like FormCreate, so an exception inside FormResize does not escape the event loop. The filter returns the base result so the event still reaches the widget. I need to include QEvent.

Things to check: that FormResize copes with being called before FormCreate has finished, since a resize can happen early; and that it does not itself resize _pnList, which would loop. A test should resize the window and move the splitter, then confirm the column widths track the pane's width, with one FormResize call per burst of resizes.